When something passes over the main window, such as a popup menu or a dialog that closes, or when GTK asks for an expose, the uncovered strip is painted from the current data. The rest of the page still shows what was painted earlier. If the league has changed in between, the window ends up showing two states at once, for example a stale table with one fresh band across it. Each area should keep showing exactly what was last painted on purpose. New content should appear only when the program invalidates an area or when the area's size changes.

Today `On_Area_Draw` builds a fresh `CANVAS` of the allocated size on every draw signal. It clears the canvas to `PAPER` or `BAR`, asks `main_frame::Paint` for the area's contents, and hands the result to `gtk_internal::Paint_Canvas`. GTK sends that signal for many reasons the shell never asked for. A popup menu closing over the page, a dialog going away and an expose all do it, and usually only the clip region is actually put on screen. So whatever the model looks like at that moment gets painted into a strip, while the surrounding pixels still show an older paint. The cause is that drawing and painting are the same step. Any GTK redraw becomes a new paint of live data.

My plan is to keep, for each of the `FRAME_AREA_COUNT` areas, the canvas that was last painted along with a stale flag that starts out true. The draw handler repaints only when the area is stale or when the stored canvas no longer matches the allocated width and height. Otherwise it blits the stored canvas again. An expose then shows exactly the page the user was already looking at. I considered the other route the code suggests, which is to stop the model from changing between paints. That would mean touching every caller that mutates state. Caching the picture in the backend keeps the fix in the one place that confuses "redraw" with "repaint".

The important part is marking areas stale on every path where the shell really does want new content. `Frame_Invalidate` marks the requested area, or all of them when `nArea` is negative. I will give `Mark_Stale` that same meaning of "negative means all" so it follows the existing loop. `Invalidate_Main_Window` marks the page. `On_Page_Allocated` marks the page after passing the new size to the size handler. The size check in the draw handler covers resizes of the bars too. `Show_Bars` and `Frame_Open` mark everything, because the layout or the window itself is new. `Frame_Close` resets every entry to a default-constructed state, so a later open starts stale and does not keep canvases from the destroyed window. I still need to confirm that `CANVAS` has `Width()` and `Height()` and can be copied or moved, and that a default `CANVAS` reports a size that never matches a real allocation. The stale flag covers that last case anyway.

One edge case is `Invalidate_Main_Window` with a rectangle. It still queues a draw of only that rectangle, but the whole cached page becomes stale. The next draw therefore repaints the full canvas and shows only the queued part. Later exposes of other regions then show the newer canvas. That matches what was painted on purpose, not live data at expose time, so it stays within the goal. I should still keep in mind that it differs from a full invalidation. Zero or negative sizes still return early, before the cache is touched. The first-page-draw hook after the blit stays where it is.

Other parts of the same work make GTK warnings fail GUI tests and give scripted popups a trigger event. Those are what make the over-the-page popup case reproducible in tests.

A test should pin down a few things. After the page is painted, a change to the underlying data followed by a GTK-initiated redraw with no invalidation must leave the displayed pixels unchanged. `Frame_Invalidate` on that area must then show the new data. Resizing the window must repaint at the new size. Invalidating one area must not repaint another, and closing and reopening the frame must paint fresh content instead of an old canvas.